The per-symbol JSON in the automatic read's output is put together inside the CLI, so other callers cannot get the same record. Symbols also come back in no particular order, so output varies between runs. Wanted: one JSON record of a picture's symbols, shared by everyone and always valid UTF-8, with symbols listed in reading order.

Today the CLI's grade header declares SymbolJsonExtras. It appends an "interpretation" member when reader::Interpret recognises the text (passing whether the check is verified), and a "grade" member with the summary's json when a grade is given. So the shape of the JSON record lives in the command-line tool, and the header says so: "Print quality grades and Code 39 family meanings in the automatic read's output." I want the record to belong to the reader library, alongside the reader, so there is one shape for every outcome. Escaping should replace stray, truncated, surrogate and overlong byte sequences with U+FFFD. The symbols should come in reading order (rows top to bottom, then left to right, ties broken by text) rather than in no particular order.

That leaves this header with grading alone. I remove SymbolJsonExtras, drop the interpret.h include from its source file, and narrow the header comment. The callers in the runner have to move over to the library's record, and the annotation code probably goes into its own file. Tests should pin down the ordering cases, the UTF-8 repair, and a record that has a grade and an interpretation.